The texture cache keeps every full-screen picture loaded for good. After an ending sequence finishes, its pictures stay cached even when nothing draws them. When the ending returns to the title, all the ending pictures are still in memory. The title's pictures likewise stay cached during a stage. Pictures that no longer have a holder should leave memory when their sequence or scene ends. They should load again on demand.

At present CSceneEnding swaps sequences by assigning a new sprite over endingSprite. Its Uninit does nothing. CGraphics::textureCache holds a shared_ptr to every texture GetTexture ever returned. So the inside sequence's pictures outlive it, and everything under res/ending/ is still cached when the title comes back. At the moment of a swap the new sequence also loads before the old one is dropped, so two sequences' full-screen pictures are alive together. I'll add a cache sweep scoped by folder prefix. It drops only entries whose use_count is 1, meaning the cache is the sole holder, so anything still drawn stays untouched. Clearing the whole cache would also evict pictures other scenes share. In the ending I'll reset the sprite, sweep res/ending/, and only then make the next sequence. The ending's Uninit does the same, and the title's Uninit sweeps res/title/.

In the ending route test I want a count of cached res/ending/ entries that have no holder. It should be zero right after the switch to CEndingSpace. It should be zero again once the title follows the last sequence. The renderer test should check that the sweep keeps held entries, keeps entries outside the folder, expires the unheld one, and that the unheld one reloads when asked for again.